When a file opens with a preamble of labels such as "Contact:" or "Phone:", each label written several times with a TAB and a different value after it, over a small table parted by TABs, the separator trial can take the label's mark as the separator. Read that way, the labels become animal keys and their values become parents, which yields more links than the real table, so the wrong reading wins. One label keying several animals with different parents should count against a reading, so that the TAB reading of the table is kept and the user is told why.

The register that the separator trial weighs candidates by counts links as the contradictions' links plus ReadingRegisterOtherwiseLinks over the spread rows, less the chance links of row numbers. Its unsound count is only contradictions.Unsound(): animals that are their own parent or ancestor, and parents of the other sex or younger than their offspring. Nothing in it notices when one key is held by several rows that name different parents, and the register keeps only the first of those rows.

That gap is what a labelled preamble exploits. Split on the mark, a line like "Word:<TAB>value" becomes a key and a value, and since each value is also a line of its own, the values resolve to animals of the file. Every label then links its values as parents, which can easily be more links than a four-animal table gives. No age, sex or ancestry contradiction appears, so the colon reading looks better. What does betray it is that each label keys three rows with three different values, which means two animals under one key.

I'll add a count of such key clashes to the unsound figure instead of cutting links. Cutting links would hide the problem. Counting it as a contradiction fits what it is, and the trial already weighs unsound against links. For each pair of key field and parents, that is the ID with sire ID and dam ID, and the name with sire name and dam name, I look up the columns, skip the pair if the key is missing or neither parent column exists, and remember the first row for each trimmed key. A later row with the same key counts once if any parent column differs from the first row's. Repeats with the same parents are not counted, because a file that lists an animal twice with the same parents is not contradicting itself. Empty keys are skipped. QStringList::value returns an empty string for short rows, so ragged rows compare as empty rather than failing.

Other text has to follow. The register's header comment and the trial's Note both list the contradictions, and each needs "two animals under one key" added so that the message a user reads still describes what was counted. The property test's seed list also gets a seed whose file has a small TAB table below nineteen lines of colon labels, with a note on why it is there.

For the focused test I'll generate such a file. Three made-up labels, each written three times after the mark and a TAB, cycle over four values. The values follow as lines of their own, then a heading and four animals, where the two young ones name the first two as parents. The test reuses the seeds and marks of keepsTheReadingThatPartsTheFile. It measures the TAB reading at the heading line and the mark reading at line 1, builds a register for each with the default male and female words, and then pins three things. The mark reading must have more links than the TAB reading, so the case really tests the trade-off and not just a missing link count. The TAB reading must have no unsound entries. And Best() must be TAB.

The Note's wording is the one visible change for users, so the argument order in its arg call has to stay the same when the string is rewrapped.